When a page is password-protected with its hidden part encrypted, nothing confirms that the file written to disk can actually be opened again before it replaces the original. If an encoder or the disk write damages the sealed text, a broken page can quietly take the original's place. The check of written pages needs to open each sealed block with the current run's password and salt. It should accept a page that comes back whole, and refuse one whose sealed text has changed or was sealed under a different key, so the original stays untouched.

The protection run is gaining a read-back step. Each written page is passed to core::VerifyProtectedPage together with the original and the settings, and checked for the protected-page marker, a whole script block at the top, intact writer blocks and matching markup. Before it replaces anything, a page that fails any of these checks yields a VerifyFault. Escaped writer blocks can be undone by unescaping alone. Sealed blocks cannot: their contents only come back through the sealer that made them. So I give the verifier a second block shape, SealedWriterBlock, built around the run's HiddenPartSealer. It reads the sealed text up to the closing quote and decodes it with openSealed. A missing quote or a failed open reports the block as unreadable.

I open the blocks rather than only checking that the text looks like base64 of a plausible length. Only opening shows that the markup really round-trips. With opening, a single altered character, or a page sealed under another run's salt, is caught as a broken block instead of passing. That makes openSealed part of the contract. It has to return false for input that is not base64 and for input too short to hold a sealed part, and it must not leave partial output behind.

The test seals a whole page with a PasswordSealer built on a fixed salt. It appends the marker and expects no fault. It then flips one character twenty places into the sealed text and expects a BrokenBlock fault. A sealer with the same password but a different salt must also refuse the untouched page. Last, openSealed must reject "not base64!" and "AAAA" and leave its output string empty. The run-level handling, meaning messages, leaving the original as it is and no leftover .tmp files, is covered by its own test.